Both Access import paths, importing into a new bank and converting a bank in place, now end with the same hand-written sequence. They convert into a temporary file, unwrap the question count, build the report and run the `check` pass on the temporary against the bank's final name. The duplication invites the two paths to drift apart, for example by one forgetting the check or checking against the wrong name. The conversion step itself should produce the full import report, question count and check findings together, so both callers only have to place the result.

Today `writeConverted` reads the Access bank in a child process, writes it to `temporary` verified and flushed, and returns only the number of questions as `Expected<int>`. On failure it leaves nothing at `temporary`. Both `importAccessBank` and `convertAccessBank` then unwrap that count, make an `ImportReport`, fill in `questions`, and call `checkAs(temporary, bankPath, password)` themselves. The two blocks are identical apart from the temporary's suffix, ".importing" or ".converted", and the variable passed as the Access path, `accessPath` or `bankPath`. That is the duplication I want gone.

I'll make `writeConverted` return `Expected<ImportReport>` and give it `bankPath` as a new parameter, because `checkAs` needs the final name to check the file the way `check` will see it once placed. For conversion in place the Access path and the bank path are the same string, so that caller passes `bankPath` twice. The parameter sits after `temporary`, keeping the two destination paths together. I considered a small helper that both callers use after `writeConverted`. That would still leave two call sites having to remember the check. Putting it inside the function that produces the temporary ties the check to the file it inspects.

Ordering matters. The check runs only on the success path, after the write has been verified and any failure has already removed the leftovers and returned. The findings stay part of the report and are not fatal, as the comment in `convertAccessBank` says: they describe the Access bank's content as it was. So `writeConverted` must not turn findings into a failure. Its doc comment needs updating to mention the check and the richer result. The callers shrink to an early return on error followed by the placement logic they already have. Nothing after that changes.

Tests should confirm both paths still report the right question count and the same findings as before. A bank with known check findings should still import and convert successfully, with those findings carried in the report. A failing conversion should still leave no temporary file behind.